The tether session tells its owner about a conversation's events (stream parts arriving, the stream complete, the stream sent, the connection breaking, the session going away) through single assignable callbacks. Only one party can listen to each event, a second assignment silently replaces the first, and a callback holding on to an owner is not cut off when that owner is destroyed. The session is now used from more than one place, pairing and transfers, so each should be able to listen on its own terms, with the hookup ending when the listener goes. Message handling and the "told once at most" promise for a broken connection must stay as they are.

Today TTetherSession has five std::function members next to OnMessage: OnBodyDone, OnClosed, OnBodySent and OnGone, plus the per-stream onBytes that ExpectBody stores in FOnBytes. "Once at most" for OnClosed works by taking it out with std::exchange in Closed and EndBody, and Finish clears it outright. The destructor does the same with OnGone. So the callback itself holds the state, and whoever assigns last wins.

I want these to be Qt signals: BodyBytes(qint64), BodyDone, Broken, BodySent and Gone. The class needs Q_OBJECT for that, so the header has to be run through moc, which I should confirm the build does. Signals let the pairing code and the transfer code each connect with their own context object, and Qt drops the connection when that object dies. I am keeping OnMessage as a std::function on purpose. Its contract is that the running handler may replace itself with the conversation's next step. A signal would fan out to every connected slot instead of passing the conversation along, so that one stays as it is.

A signal cannot be cleared the way OnClosed was, so the once-only rule moves into a bool, FTellBroken, which starts true. Closed and EndBody each exchange it to false and emit Broken only if it was still set. Finish sets it to false, so a deliberate end stops Broken. EndBody must read and clear the flag before it calls Send and Finish, because Finish would otherwise clear it first. It must emit only after Finish, so listeners see a session that is already finishing. BodyBytes no longer needs a stored function: TakeFrame emits it for each part. Gone is emitted from ~TTetherSession, while the derived members still exist. That is why I am not relying on QObject::destroyed, which fires after the derived part is already gone.

Every place that assigned these callbacks has to become a connect call. AskPairing's OnClosed lambda becomes a connection to Broken with the session as context, and the transfer handling's OnBodyDone, OnBodySent and OnGone uses probably do too. Callers that passed onBytes to ExpectBody must connect to BodyBytes instead. The comments on EndBody and Finish should say Broken rather than OnClosed.

Tests should pin down these points:
- Broken arrives exactly once when EndBody is followed by the socket closing.
- Broken never arrives after Finish.
- Gone is emitted once on destruction.
- BodyBytes reports each part's size and the sizes add up to the announced total.
- ExpectBody with size 0 emits BodyDone straight away.
- BodySent fires once the last byte is written.
- A listener that has been destroyed gets nothing.